The shape pane always groups the queue by recipient domain. When a queue backs up, the cause is often a sender or one repeated subject rather than a destination. So the pane should let the user switch its grouping between recipient domain, sender domain and subject. Clicking a group should still show exactly that group's jobs in the grid.

Today RefreshShape always calls ShapeOfGrid with batch::SummaryBy::kRecipient, so no choice of grouping can reach the shape. I want the shape state to carry the grouping, and the rebuild after each change of the grid's rows to read it from there. The pane gets an option control, opt_ShapeBy, whose click handler maps the option's index to batch::GroupBy: recipient domain, sender domain, subject, in that order. It stores the choice and redraws. An index outside the table is ignored, so a stray index cannot read past it.

In the handler I use Shape() rather than the ShapeOpen() check. That way a choice made before the pane is open is still remembered, and RefreshShape returns early anyway when the pane is closed. ShapeOfGrid's signature has to take a GroupBy, and the state needs a default, probably recipient domain. Tests should check that each key's group click fills the find bar with the right term and shows exactly that group's jobs. This matters most for tricky inputs: letter case, encoded names, a missing domain, several recipients, odd subjects.